Reconstructing one slice back-projects every filtered row into the grid on a single thread, so large slices take a long time even on multi-core machines. The back-projection of one slice should be able to use several threads, and the grid it produces must be identical to the single-threaded result so that pictures and saved data do not change.

Today reconstructSlice filters the rows of the sinogram through the workspace, keeps as many rows as there are angles, and calls backProjectRows once for the whole calculation region. Filtering goes through one FftWorkspace, so I keep it on the calling thread. The back-projection is where the time goes, and it can be split. I add an overload that takes a thread count. Each part gets one band of grid rows from regionBand for the same region, grid size, part index and part count, so no two threads write the same grid cells and no locking is needed. The sum for each cell then matches the single-threaded grid, provided the bands cover the region without overlap. I still need to check that in regionBand.

The calling thread handles band 0 and joins the others, so a count of 1 starts no threads. A count of 0 or below is clamped to 1. Tests should compare the grid from this overload with the plain one for several thread counts, including more threads than grid rows and a small calculation region.